The source tree does not match what the project's formatter produces. Some lines run past the column limit, single-line if/else chains are written against the style, and some include blocks are out of order. Any formatter check fails, and real edits get buried in unrelated reformatting noise. The code should be reformatted to the configured style with no change in behavior.

In this file, `marker_directory` picks the base path with a ternary that is wrapped and aligned under the `?`. The digit loop in `parse_unsigned` puts each if/else-if/else branch and its statement on one line. The formatter wants something different. The ternary should move whole onto a continuation line after the `=`, and each branch body should sit on its own indented line. Related files have the same drift: overlong calls and initializers, one-line if/else pairs, includes out of alphabetical order (`<thread>` after `<string>`, `<sys/socket.h>` after `<spawn.h>`), and a `requires` clause indented differently. So I'm applying the formatter across the tree rather than fixing lines by hand, which keeps the result reproducible.

The work has to be whitespace and layout only. I must not touch the digit ranges, the `base == 16` guards, or the overflow test `value > (max - d) / base`. In `parse_unsigned`, the `else return std::nullopt` has to stay attached to the final `else`. Sorting includes could in principle expose a hidden include-order dependency, so the headers still need a build check. Existing parse and marker-path tests should pass unchanged, since no behavior changes.